TDocument::Redraw builds each frame by hand: it clears the surface to white, opens a drawing state, draws the body's edges and then each section's edges, and closes the state. Redraw should instead hand the whole frame to the render module's frame-level entry point, so the document no longer manages drawing-state details.

Right now Redraw calls FillSurface with 0xFFFFFF and BeginDrawing, which returns something optional-like. If that succeeds it draws Body() with DrawEdges(false), draws each SectionList entry with DrawEdges(true) when withSections is set, and then calls EndDrawing. The BeginDrawing signature is changing. Callers will declare a TDrawState and pass it in by reference, which the tool and fuzzer paths will do too. Rather than rewrite this block around the new state type, I'd move the whole sequence into RenderFrame in render/Frame.h. Redraw then just collects the section bodies as const TObj* overlays and passes the surface, the main body and the overlays.

That means this file no longer needs render/Rasteriser.h. RenderFrame must keep the existing behaviour: white fill, main body drawn as non-section, overlays drawn as sections, and nothing drawn if drawing can't begin. DrawEdges probably needs to work on a const TObj. When withSections is false the overlays are empty, so the frame should match a plain body draw. A test could check that frame with and without overlays.